The client socket tests reach into ClientSocket through a test-only entry point, adoptConnectedSocket, so they can write a reply's bytes straight onto a loopback socket. Production code has no use for it, and it duplicates what the fake server on 127.0.0.2 already does. I want that entry point gone, with the end-of-reply rules that need a real socket (quiet wait, more bytes already waiting, end of stream) still covered through the normal Initialise path. I also want to fold overlapping lifecycle tests together and drop checks that repeat one another, without losing coverage of a failed Initialise.

Right now the SocketRules fixture starts the socket library itself, binds a listener on 127.0.0.2 and connects a client to it. It then hands that client end to ClientSocket through adoptConnectedSocket and writes the server's bytes on the peer before running an exchange. That method exists only for the test: it starts the socket library, sets socket_ and marks the connection as connected. The fixture also rebuilds itself per table row by calling TearDown and SetUp by hand. It has its own 3-second hang guard that shuts the peer down, and a separate test uses a thread that sends ")" 20 ms late.

The fake server already scripts replies, and ScriptedReply, together with helpers such as inPieces and thenClose, seems able to express each of these cases: a full chunk followed by silence, a full chunk with more bytes behind it, a short chunk that is still open with the rest sent 20 ms later, a close right after a balanced full chunk, a close mid-reply, a close after a full chunk without ")", and a close before any byte. Constructing ScriptedReply with a text, no pieces and a cut length of 8 or 0 should give "sent part, then closed". I still need to check that the constructor's argument order matches that reading. With the server covering all of this, I can move the table into the Lifecycle fixture, connect through tqBsePluginControlDll_Initialise(127,0,0,2), push each case and run a raw exchange. So adoptConnectedSocket and its header comment can go. The hand-made loopback setup, textReplyOfSize, kSentinel, and the thread and cstring includes go with them.

The hang guard becomes a small helper, exchangeWithin3s. On timeout it stops the server instead of shutting down a peer, and it still returns -99. The old test checked the request on the peer side. Now I check server_->lastRequest() for "Q=(n=01000000)". For the success rows, the reply must equal the scripted text exactly, including the 4096-byte full chunk. That chunk is built as "R=(n=00000000)(s=" padded with 'a' up to 4095 bytes, then ")", so it ends balanced right at the chunk boundary. I compare with == and report the size on failure, because 4 KB of diff output is useless. Each row calls Initialise again, so each one gets a fresh connection. That matters for the rows where the server closes after its reply.

Lifecycle has overlap too. NoServerListeningPrintsTheConnectFailure and the tail of SecondInitialiseReplacesTheConnection both drive a refused connect to 127.0.0.3. I merge them into one test. It checks the exact "connect() failed: <kConnectionRefusedError>\n" text, that the address text is now 127.0.0.3, that the connection is down, that listener::listenerState() is back to None, and that a later TestCase_Count_Get returns -14 and leaves its output at 99. The request count on the server stays at 2.

Elsewhere I trim duplicates. In ExportBeforeInitialiseSendsNothing, the FullProtocolReset and ConnectionStatus_Get checks repeat the -14 path, and connections()==0 already covers requests. In BadOctetChangesNothing, the 192.168.0.256 octet and the Shutdown-then-bad-Initialise tail add nothing new. I switch the remaining requestCount() uses to requests().size(). I should also check whether requestCount can then be dropped from FakeServer.

Moving the socket rules out leaves one gap: the vectorised parenthesis counter in the framer no longer gets variety from these socket tests. So the framer test gains a randomized comparison against a byte-by-byte depth scan. It covers lengths around 16, 4096 and multiples of 16*255, where lanes might overflow, uses long runs of "(", and splits the input at arbitrary chunk sizes. The expected verdict depends on whether the last chunk was short and whether the depth is at or below zero.